The Spanish reports and the report view have missing accents. "Si" is printed where "Sí" (yes) is meant, and "linea" appears where "línea" is meant, in filter labels and tooltips. Printed ergometry and ECG reports and the UI should show correct Spanish.

In the ergometry report's reportGetValue, the riskFactorState field prints "Si" when a factor's state is 0. The yesNo lambda used for the "filter" line also returns "Si". The format string right beside it already spells "línea" and "Corrección" with accents, so the unaccented "Si" is plainly a typo rather than an encoding workaround. "Si" without the accent means "if" in Spanish. I'll change both literals to "Sí" and keep them going through reportText so that other languages still translate.

The same mistake shows up elsewhere. The ECG report's baseline flag uses lowercase "si". The report view's tooltip and action texts say "linea". I'll fix those as well. Translation catalogs are probably keyed on the old source strings, so they probably need updating, otherwise the English and Portuguese lookups could stop matching. The ECG report tests should expect "sí" in the Spanish filter line, while the English and Portuguese cases stay as they are.